GetProp's result always gets the same fixed type, whichever property it reads, so GetVarType of a GetProp call does not reflect the property's real kind (int, float, bool or str). The result should take the kind of the requested property, so scripts see correctly typed values.

Today TempType handles GetProp in two steps. It masks the code with 0xFF and throws "GetPropの引数が違います" above 161. Otherwise it falls through to SysFuncInfo(op.FuncNo).ResultType, which is one type for every property. I want the temporary to carry the property's own kind. I'll keep a per-code kind table in the system-function file, expose it as PropertyValueType, and guard its length with a static_assert against kMaxPropertyCode. I prefer this to converting after the call: the temporary's type is fixed before the function runs, and Frame::Reuse matches slots by type.

The lookup must use the same low byte as the range check, so 259 reads as code 3. The tests should pin down three things. Codes 0 and 259 give different kinds. Codes 95 and 25 give the float and bool kinds, probably GetVarType values 2 and 3. Code 162 still raises the error at the boundary.